The command tree in the main window offers three commands that look at the screen, alongside the twelve others. Two more screen-reading commands are wanted so users can reach them from the tree like the rest. The window test's expected item count must follow.

The ControlSettings test in MainWindowTest counts the items in the command tree through TVM_GETCOUNT. Right now it expects 16. The comment explains that number as one top item, the twelve ordinary commands, and the three commands that look at the screen. The test also checks that the hint tree over the editor stays hidden and empty. Adding two screen-reading commands puts two more items in the command tree, so the expected count becomes 18 and the comment should say five instead of three.

The new commands themselves, and their registration so the tree fills them in, belong in other files that I still need to look at. Here I only adjust the count and wording. I keep the twelve and the top item as they are, and I leave the hidden, empty hint tree checks alone. The test should pin the exact total of 18, so that a command that is dropped or registered twice shows up as a failure.